The project file writer keeps its own private helper that flattens line breaks and tabs in titles. Another file format that also reads whole-line records, probably the GRLWEAP input the project now writes, needs the same protection. The behaviour should come from one shared place so both writers agree.

Right now the writer has a file-local OneLine in its anonymous namespace. It turns CR, LF and TAB into blanks, and Format applies it to Title, Designer and JobNumber, because records 1 to 3 are read as whole lines. A pasted line break would shift every later record. TProject is gaining WriteGrlweapFile, which uses FormatGrlweapFile, and that output presumably carries the same free-text fields as one-line records. Copying the helper would let the two drift apart. So I move OneLine into ProjectFiles beside ChangeFileExt and WriteWholeFile, document it in the header, and include that header here.

Behaviour stays the same. It is the same character loop, and the writer still calls OneLine on the three records, leaving only a short comment about whole lines. It makes sense to pin down in a test that CR, LF and TAB each become one space, that other characters pass through unchanged, and that the string length is kept. The GRLWEAP formatter should probably use the same helper for its title lines, and that still needs a look.